When a remote client asks for a case detection while a project is open, the open project is closed and every child window the local user has open is closed with it. A client's search should close the project without asking and leave the user's windows open. Those windows should just stop showing the closed project's data.

Today CloseProject always calls the closeAllWindows hook, which saves the layout and closes every child window. It then saves project settings, clears the state and sets PROJECT_NONE. Both OnDetectCase and DetectCasesAndReport in CCaseSearch skip the question for a remote request, but they still call the same CloseProject. So a client's request tears down the user's windows. I will give CloseProject a keepWindows parameter that defaults to false, so existing callers behave as before. With keepWindows set, it calls a hook that only saves the layout. After the state is cleared, it calls a second hook that marks each open document as holding no stored data and resets the views. Letting windows keep stale data from a project that is gone would be wrong.

The CaseSearchHost interface gains the parameter. The fakes need updating too. The recording host should count closures that keep windows. The callers pass their remote flag. Tests should pin down that a remote detect closes the project with keepWindows true and asks nothing, and that a local confirmed detect passes false.